One signed-in member can make every other member wait. If he repeatedly asks for the most expensive answers, the server spends all its cores on him. Examples are his full meetings list, over a megabyte each, or whiteboard strokes far past their size bound. He can send these from a hundred or more connections spread over several addresses. Meanwhile another member signing in and reading the meetings and users lists waits seconds per round. No single account should be able to take more than a small share of the server. Anything past that share should be refused with 429 and a retry hint, so others keep their normal pace.

The server already has limits on connections, workers and waiting tasks, and per-key attempt limiters. None of them bound how many requests of one account run at the same moment. A member who spreads his requests over many loopback addresses and many connections gets as many workers as the growing task queue will start. Each of those workers builds a large answer, such as meetings with 2000-character remarks and a hundred invitees each, or parses half a megabyte of stroke points. The other member's login, meetings and users requests then sit behind all of that work.

I want to bound concurrency per party, not per address. The flooder in the worst case changes addresses freely, so an address key would miss him. partyOf will pick the account behind the sign-in token. For paths under /acs/ it will use the account of the whiteboard grant. Only when neither names a user will it fall back to the client's address. A token that belongs to nobody must not become its own party, because each made-up token would otherwise be a fresh party. A new CRequestTurns will hold turns per party, with turnsAtOnce = 2, turnsWaiting = 30 and longestTurnWait of 5000 ms in CServerLimits. takeTurn will answer TooMany or TimedOut with sendTooMany, a one-second retry hint, and Closed with 503.

Lowering maxWorkers or tightening per-address connection limits would slow everyone, and would still not separate one account from the rest. The attempt limiters count attempts over a window. They do not bound how much work runs at once, and running work is what starves others here. Turns cap the cost directly: two running answers per party, whatever their size.

The hard part is giving turns back. A normal answer releases its turn, but one whose handler goes wrong may not. So CGrowingTaskQueue will gain a taskEnded callback, run on the worker after each task. The server will pass CRequestTurns::giveBack there, which probably releases whatever turn that worker's thread still holds. Turns also have to follow the server's lifecycle. makeTurns will build them with the current limits at construction and at each start. requestStop will close them so waiting requests end instead of sleeping out their wait. I still need to check where takeTurn is called in the routing, and that the turn is taken after the sign-in check rather than before.

The test floods from many threads, each opening a fresh connection per request. The first row uses 128 connections over 16 addresses asking for the flooder's 96 heavy meetings. The second uses 400 connections over 2 addresses posting oversized strokes with his whiteboard JWT, so that the party is resolved through the ACS grant. On a 429 the flooder sleeps 50 ms, as a well-behaved client would. A small statusOf helper reads the status from the first head line, returning 0 when there is none. The test waits until as many answers have come back as there are connections. Then bob signs in from 127.0.0.2 and reads both lists, for up to 20 rounds within 60 seconds. Any round that fails is reported with its index and duration.

What the test must pin down is the worst round, not just the median. A round should wait at most for the flood's two turns, so the worst must stay under 1000 ms. The median and worst are logged to show the margin. All flood threads are joined before the assertions on the rounds, so a failed round cannot leave threads running.